The kinematics tests each keep their own copies of the same small helpers. There is a "tool pointing down" pose builder, a point-distance function, and the check that a refused move leaves joints and pose untouched. The copies disagree: some flip Y and Z, another flips X and Z. SCARA checks the unchanged state only once, after all its refusals. I want one shared, consistent set so every kinematic is tested against the same downward pose and each refusal is checked on its own.

The helper header already holds `ThrownCode` and the serious-fail state, so it is the natural home. The six-axis test builds its downward flange by negating `m(0,0)` and `m(2,2)`. The delta-linear and delta2-linear tests have a `Down` that negates `m(1,1)` and `m(2,2)` instead, and the SCARA test repeats that form as a lambda. Both describe a flange pointing down, but they differ by a half turn about Z. I take the six-axis form as the single `PointingDown`, because that is the arm where orientation matters most. The header needs `<cmath>`, the `Matrix44` header, `RobotKinematic` and gtest so it can stand alone. The delta-linear geometry test then asserts `pose(0,0) == 1` next to `pose(2,2) == -1`, rather than `pose(1,1) == -1`, which spells out that the tool's X runs along X. Whether the delta and SCARA solvers read the target's rotation still needs a look. The fourth-axis test overwrites the X and Y columns anyway, and the reach and refusal cases probably depend only on translation and the error codes.

The refusal check becomes `ExpectRefusedUnchanged`, which takes the base `RobotKinematic` by reference. It snapshots `pose` and all nine user joints, asserts the thrown code, and then compares with exact equality, since a refusal must not touch anything. Delta uses it directly. SCARA now calls it around each refusal separately, so a refusal that changes state is caught at the step that did it and not hidden by the ones after it. I also add a case for joints with the other elbow, which should be refused with 14 and still leave `elbowNegative` false.